When the Run-Loop delivers a new value to a needle gauge, the window's quiet repaint still erases the gauge's whole area to the page background and redraws the whole gauge. On pages with many gauges this costs a lot and can flicker. In a quiet paint, with no keypad open and nothing in front of the gauge overlapping it, a changed needle gauge should draw only its old and new needle and its value over what the window already shows. Every other paint should still erase and redraw fully.

Today OnEraseBkgnd fills the whole client rect with the page colour. The m_quietpaint flag only lets the Chart Recorders' pending trace updates survive the erase, so a gauge whose value changed is wiped and drawn in full. I want the erase, in a quiet paint, to leave out the rectangles of needle gauges that can be drawn over. A gauge qualifies when its drawn value differs from the document's valuetext, its rect is visible in the clip, and nothing in front of it overlaps it unless that object is one of the ShowsAllHandles kinds, which are cut out by their rectangle. I exclude each kept gauge from the clip. Visible rectangle-cut objects are filled and excluded as in a normal paint, and then the rest of the client area is filled. All of this sits inside a SavedState, so the clip is restored before drawing. Any open keypad disqualifies every gauge, because the keypad may sit over it.

This needs the front-to-back rects once per paint, so I ask m_geometry.ObjectRect(kind, index) directly. The free ObjectRectOf helper and IsRoundKind are going away, and ShowsAllHandles uses HasRoundFace instead. The header now includes the chart recorder geometry itself. I also rewrite the m_quietpaint comment. The benchmark should pin the program window's repaint of one and of fifty changed gauges. Tests should check that expose or scroll paints still redraw in full, and that an overlapped gauge is still drawn whole.